Building a request's header block gets slower the more headers it has. Each header line is appended to the libcurl header list by walking the whole list, so a request with a long block of headers costs quadratic time before anything goes on the wire. Appending should take constant time per line, so header building stays linear however many headers a caller passes. The order of lines, the empty-value handling, the blanking of libcurl's default headers and the proxy header must all behave as they do now. Separately, the free functions in this area should consistently use lowerCamelCase names.

Right now `RequestHeaders::add` builds each line and hands it to `AppendHeader(list_, ...)`. It records the lower-cased name in `names_` only when that call reports success. `finish()` then appends a "Name:" line for every entry of `kLibcurlDefaultHeaders` the caller did not set, to switch those defaults off. `exchange` uses the same helper for the `Proxy-Authorization` line when `credentials` is non-empty. `HeaderList` is a plain `unique_ptr` over `curl_slist`, and appending probably goes through `curl_slist_append` on the head. That call walks to the last node every time, which makes the cost quadratic.

I'll turn `HeaderList` into a small class that owns the head through the same `HeaderListCleanup` deleter and also keeps a raw `tail_` pointer. Its `append` makes a one-node list with libcurl and links it after the tail, so nothing is walked. I could collect the lines in a vector and build the slist once at the end, but that copies every line twice and changes when failures surface. Prepending and then reversing would mean relying on libcurl's node layout in two places instead of one. The existing contract has to hold: `append` returns false and leaves the list untouched when libcurl cannot allocate, so `names_` still stays in step with what was actually sent. `finish()` returns `std::move(list_)`, so the class needs move construction and assignment that also clear the source's tail. A moved-from list then starts empty instead of linking onto freed memory. `get()` keeps feeding `CURLOPT_HTTPHEADER` and `CURLOPT_PROXYHEADER`.

The renames to `sharedConnections`, `newEasyHandle` and `acceptListedCertificateProblems` touch their declarations and every caller, including `RequestObject`. The test helpers get the same treatment: `runRequest`, `httpReply` and `refusingPort`. A test should pin down that many appended lines come out in insertion order, that a moved-from list is empty and can be appended to again, and that the default-header blanking still reaches the wire.